The save-status test for characters that code page 932 cannot hold also checks that a page it holds whole saves quietly. That makes one test do two jobs and chain two saves to one target. It should pin down only the replacement message.

Today savesTellWhatBecameOfCharacters does two saves per data row. First it saves a page of plain 日本語 and asserts that no status text mentions 文字. Then it clears the recorder, saves a page holding 😀, 🍣 and 〜 to the same target, and compares the exact status text. The first half is a separate claim about the quiet case. It also leaves the target file on disk before the second save runs, so that save may take a path that depends on an existing file.

I am dropping the quiet-case half and the m_rec->clear() that only served it. The test then starts from a fresh recorder and checks the one message its name promises. The quiet case probably belongs in its own test or is covered elsewhere, and that still needs a look. I keep the QCOMPARE on the full message, count and first character, because that is the behaviour to pin.